Some tests set environment variables such as HEADUNIT_PLAY_MS and then simply unset them, which wipes out any value the person running the tests had set. Every test should leave the process environment exactly as it found it, so later tests and the runner's own settings are unaffected.

Today `StartCorvina` calls `setenv("HEADUNIT_PLAY_MS", …, 1)` before starting the server, and `TearDown` calls `unsetenv` after `HeadUnitTest::TearDown()`. Overwriting the variable and then deleting it means an outside value is lost for the rest of the run. The same pattern appears in other suites, and the Files test used to save and restore `HEADUNIT_ROOT` by hand. I want one scoped helper, `testing_support::ScopedEnv`, that sets a variable and puts back the earlier value, or removes it, when destroyed.

Here the value is only known once `StartCorvina` runs, so a plain member will not do. I use a `std::optional<ScopedEnv>` member `playMs_` in the header, filled with `emplace` and cleared with `reset()` after the base `TearDown`. The variable therefore lasts as long as it did before. Calling `StartCorvina` twice is fine, because `emplace` destroys the first value before setting the new one. A test should check that a `HEADUNIT_PLAY_MS` set beforehand has its original value again after `TearDown`.